When plandrex-import is given -o with a file name before --help (or the version request) and standard output cannot be written, the failure message blames the -o file, even though help and version text always go to standard output. The message should name standard output, so users are not sent looking at a file that was never involved.

In importMain, the help and version branch prints to stdout and then checks fflush and ferror. On failure, it builds the message with cannotWriteMessage, passing options.outputFile as the name whenever it is non-empty. That is wrong: -o only chooses where the graph goes, and help or version text is never written there. So "-o out.zng --help" with a full stdout reports a failure on out.zng. The fix is to always pass nullptr as the name in this branch, which gives the standard-output wording. Special-casing how options are parsed so that -o is dropped when --help appears would be more invasive and would not fix the message any better. A short comment at the check should say that help and version go to stdout whatever -o said.

The existing StandardOutputThatCannotBeWritten test runs --help alone against /dev/full. I'll put "-o out.zng" before --help there and keep the expectations of exit code 3 and the "Unable to write to standard output" message. I'll also assert that out.zng does not exist afterward, so the help path is pinned to never create the -o file.